The booking entry model has two pick lists, the one in the shared entry fields and the object combo of the booking entry, and each keeps its own copy of the sorted-insertion and lookup logic. The two copies can drift apart, and the combo's public item vector lets callers bypass the ordering entirely. The entry fields also reach for a global application context and report refusals as plain messages. They should instead work on a context handed to them and report refusals as warnings. Duplicate VAT wrappers, whose argument orders differ between the two classes, should go away.

Today `PickList::add` walks the vector to the first item whose text is not less than or equal to the new one under `textLess`. That comparison is case-insensitive first and then case-sensitive, so ties keep the order they were added in. It inserts there and bumps `itemIndex` when the insertion lands at or before the selection. `indexOf` is a linear exact match. The booking entry's `TObjectCombo` repeats the same idea: a public `Items` vector, an out-of-line `AddItem` described as case-insensitive sorted insertion, and its own `IndexOf`. Two implementations of one combo rule is the problem. Nothing forces them to agree on tie order or on how the selection tracks inserts.

I want a single sorted-items container in the platform layer that both use. It is constructed with a sorted flag and offers `add`, `count`, `items(index)`, `indexOf(text, index)` and `sorted()`. It takes the selected index because the container owns the "selection follows its item" rule. It may settle its order lazily, which is why `itemIndex` and the combo's `index_` become mutable and why `selected()` and `ItemIndex()` touch `items()` before reading the index. I have to respect that contract everywhere: any read of the index goes through the items accessor first. So `at`, `text` and `object` route through `items()` rather than the raw vector. `textLess` stays as a static forwarding to the shared comparator, so existing callers keep compiling. `PickList::Item` becomes an alias for the shared item type, which presumably still has `text` and `object`. The combo keys its container on `&Item::Text`. Its `Items` turns into a read-only accessor, so every caller that pushed into or indexed `Items` directly needs a look and must go through `AddItem`, `Items()` or `selected()`.

The alternative the code suggests, making one of the two classes the canonical combo and having the other derive from it, doesn't fit. One uses `text`/`object` with a revision counter and free-text mode. The other uses `Text`/`Data` with an `OnChange` callback. Sharing only the storage and ordering keeps each class's interface intact.

Separately, `EntryFields` now takes an `AppContext&` in its constructor and exposes `app()`. The anonymous-namespace `show` that null-checked `App().ui` and called `ShowMessage` becomes a protected member that calls `ShowWarning`, since everything it reports is a refusal or failure. That drops the null check, so every construction site must pass a context with a UI. This matches the booking entry's `Init`, which also stops checking `app_.ui`. A forward declaration of `AppContext` is enough in the header. The include moves from the data layer to the platform layer.

The static `CalculateMwStBetrag`, `CalculateNettoBetrag` and `CalculateMwStausNettoBetrag` go from both classes. In `EntryFields` they took the rate first, and in `TBuchungsErfassung` the amount first. Both just forwarded to `Vat::` with amount first. Any caller should call `Vat::` directly, and I need to check each one's argument order as I convert it, because a swapped pair compiles silently.

Tests should pin down several things. Sorted lists order case-insensitively, with the case-sensitive tie-break and equal texts kept in add order. Unsorted lists append. A selection made before further adds still names the same text afterwards, whether the new items land before or after it. `indexOf` is exact and case-sensitive and returns -1 when absent. `revision` grows on each add. Out-of-range `setItemIndex` selects nothing and fires `OnChange` only on a real change. A refusal in the entry fields arrives as a warning on the supplied context.